The checks that decide whether an object still resolves to our own method can look at objects that no longer exist. On free-threaded builds, another thread may drop the method behind a weak reference, or the entry in the type's MRO, right after we look it up, so we end up comparing a pointer to memory that may already have been reused. The checks should hold what they compare until the comparison is done, on every build.

Today `own_method` gets the referent through `compat::weakref_target`, which on 3.13 and later takes a reference with `PyWeakref_GetRef` and drops it straight away, trusting the weak reference's owner to keep it alive. `compat::type_lookup` on free-threaded builds does the same with `_PyType_LookupRef`: it decrefs `found` and then returns it. Both give back a pointer that nothing holds. In `resolves_to_own_checked`, `type_resolves` does borrow `expected` before the lookup, but that comes too late, because the weak referent could already be gone by then. The comparison in `type_resolves` runs after the reference is released, so a freed object whose address is reused could match by chance. The fix is to keep a reference across the comparison. I'll make the weakref helper return a new reference (`weakref_referent`), have `own_method` return a `Ref`, and turn the lookup into `type_lookup_finds`, which compares while it still holds `found`. Returning an owned lookup result would be the other option, but the callers only need a yes or no, so answering inside the helper is simpler.

Edge cases: a dead weak reference gives nullptr with no error set, and the steal then yields an empty `Ref`, which `!own` catches. An error from `PyWeakref_GetRef` is cleared and also leaves target as nullptr. In `is_own_bound_method` the temporary `Ref` lasts to the end of the expression, so it stays alive for the comparison. Any other callers of the old helpers still need a look. Tests should cover a collected own method, which must give false, and a free-threaded stress run that redefines the class attribute while other threads keep checking.